When another program holds the database file's write lock longer than the writer is willing to wait, the reading being inserted is lost. It should be kept, just as it is when the file is missing, and written ahead of later readings once the lock is released. Otherwise a busy file silently drops measurements.

Today `DatabaseWriter` keeps a reading only when the file cannot be opened. A busy or locked file makes `EnergyDatabase::insert` return `failed(error)`, which is the kind meant for a row refused on its own merits, so the reading is dropped. I plan to classify SQLite's native error code. Busy, locked, out of memory, read-only, I/O error, full, can't open and protocol will count as "file unusable for now" and map to `NoConnection`. The writer then keeps the reading on that kind. I'll widen the `DatabaseResult` comment to say so. `writePending` also needs care. It pops each row as it goes, so if the commit fails, rows popped before it are lost. Rows should leave the queue only after the commit succeeds. If no transaction could be started, rows that already went in alone must be erased before returning.

The test takes the lock from a second connection with BEGIN IMMEDIATE. It inserts 2 and waits for exactly one `insertFailed` of kind `NoConnection`. Then it rolls back the lock and inserts 3. The rows must read 1, 2, 3 in that order, with no extra failure and no summary differences.